The skin-changed notification name in the basic controller header is a hard-coded string literal of its own. It is kept separately from the skin code that actually posts skin changes, so the two names can drift apart. Controllers listening for skin changes should always use the exact name the skin system posts.

Today `UIBasicController` declares `skinChangedNotify` as the literal "skinChangedNotify". The skinning code is moving from the old `skinhook` helpers to `AppSkin`: the controller's implementation and other UI pieces like `FansBadge` and the common text-field input are switching their `apply` calls over. `AppSkin` has its own `SkinChangedNotification` name. If the controller keeps a private literal, anything observing `skinChangedNotify` only hears skin changes as long as the two strings happen to match.

I'll keep the public `skinChangedNotify` constant so existing observers compile unchanged. I'll define it from `AppSkin::SkinChangedNotification` and include the AppSkin header here, rather than asking callers to switch names. This only works if that member is a `constexpr` `std::string_view` (or something convertible to one), so I need to check the declaration. `languageChangedNotify` stays a plain literal. A test should pin down that posting `AppSkin`'s notification reaches a controller subscribed through `skinChangedNotify`.